When a play is stopped as it starts, the sound-server output can be closed while the server's answer about the stream's timing is still on its way. That late answer then arrives for an output that no longer exists. Closing promptly after opening must be harmless: no crash, no stray completion, no touching freed state.

Opening an output on the sound server probably asks the server about the stream's timing, and the answer comes back asynchronously on the server's thread. Close tears the stream down without waiting for that answer. If the answer's callback still points at the output's state, it writes into something already gone. The nearby test already covers the answer being lost entirely, and playback still finishes there. The case that is not covered is the answer coming back after the output is closed. The fix probably belongs in the output's close path: it should cancel the pending timing request, or detach its callback, before the stream is released, so a late answer finds nothing to update. Relying on a sleep or a delay in Close would only narrow the race, not remove it.

The test needs the race to actually happen, so it loops 50 times. Each pass opens, prepares and queues a short 440 Hz tone, then immediately resets, unprepares and closes the same device. After the loop it sleeps 200ms so the last answers can arrive, then joins the completion recorder. It skips unless a private sound server is running.